Only Project's destructor avoids rewriting an unchanged count memo. Any other caller of rememberCount rewrites the file even when it already holds the same count. That is needless disk churn. The store should skip the write itself whenever the memo on disk already matches.

Today rememberCount resolves the memo path and, unless that path is empty, writes the line with its checksum every time. The only guard against a redundant write sits in Project::~Project, which calls store::recallCount and compares the result before calling rememberCount. recallCount does the reading: it resolves memoPath and parses the file, returning nullopt when the file is missing or damaged. The fix belongs inside the store. I'll move the parsing into a file-local readMemo that takes a path. recallCount then just wraps it, and rememberCount can compare against the file it is about to write without computing memoPath twice. A missing or damaged memo reads as nullopt, never equals a real RememberedCount, and so still gets written.

The destructor then collapses to one condition, and the header comment should say writes happen only where the memo differs. A test should check that remembering the same count twice leaves the file untouched, for instance by its modification time, and that a different count or a damaged file does get rewritten.